The chart-building code does not follow the project's naming and formatting rules. Plot description structs and small helper structs use lower-case field names. Locals are in camelCase. A few lines run past the column limit. Other code, such as the option structs whose fields are `B`, `M` and `K`, already uses capitalised field names, so the code reads inconsistently and trips the formatter.

I want the plotting code, and everything that fills in `HistogramPlot`, `IntervalPlot` and `GraphWindowData`, brought into line: capitalised data fields, snake_case locals, and wrapped long lines. The charts must look and behave exactly as they do today.

Today the chart code builds two kinds of chart. `MakeHistogramChart` turns a `HistogramPlot` into area-series bars plus an observed-value marker. `MakeIntervalChart` draws estimates, lower and upper bounds and a reference line from an `IntervalPlot`. Both read lower-case fields such as `plot.mids`, `plot.counts`, `plot.observedX`, `plot.bottomTitle`, `plot.estimate` and `plot.reference`. Internally they use a `Range` struct with `lo`/`hi` and a local `Bar` struct with `mid`/`count`. Their locals are camelCase: `titleFont`, `maxCount`, `axisX`, `axisY`, `xStep`, `xEnd`. That clashes with the convention elsewhere. Plain data fields are capitalised, as `o.B`, `o.M` and `samples[s]->K` already are. Locals are snake_case. Class members carry a trailing underscore, as `chart_` does. The mismatch is the whole problem. Nothing is functionally wrong.

So the work is a rename and a reflow, nothing more. I will capitalise the fields of `Range` (`Lo`, `Hi`), `Bar` (`Mid`, `Count`) and the plot structs. I will turn the camelCase locals into snake_case. I considered adding accessors or wrapping the plot structs in classes. That would change how every caller fills them in, and it would add behaviour to what are plain aggregates. A straight rename keeps them aggregates and keeps the edit mechanical. Member functions such as `Range::add` and `Range::empty` keep their lower-case names, because the convention concerns data fields, not methods.

Aggregate initialisation is the main thing to watch. `Padded` returns `{0.0, 1.0}` and `{r.Lo - pad, r.Hi + pad}`. The histogram resets `x` with a braced pair. Bars are pushed as `{plot.Mids[i], plot.Counts[i]}`. All of these are positional, so they stay correct only if the declaration order does not change. I keep `Lo` before `Hi` and `Mid` before `Count`. There is also a local vector called `mids` that is filled from `b.Mid`. Once the field becomes `Mids`, the local no longer shares its spelling, so there is no confusion to worry about there. The default sentinels, `Lo` at +infinity and `Hi` at -infinity, and the `empty()` test `Lo > Hi` carry over unchanged.

Formatting is done at the same time, so the file passes the formatter in one go. The bar-filtering `if` is too long, so its body moves to the next line. The `setMarkerSize` call with its nested `clamp` gets wrapped. The `OffscreenChart` constructor's initialiser list moves to its own line. None of these touch logic.

The renamed fields are used far beyond this file. The headers declaring `HistogramPlot`, `IntervalPlot` and `GraphWindowData` must change. So must every place that fills them, including the graph window and its tests, which set `Caption`, `Histogram`, `Intervals` and `Histogram2`. The option-checking code moves to `Bootstrap`, `Intervals`, `Alpha` and `Threads` in the same sweep. Test-only helper structs, such as the scripted window's recorded state and the expectation rows, should follow the same rules for consistency. I still need to search for remaining users, such as the dialogs or the code that builds these plots from results, so nothing is left half-renamed.

Since behaviour must not change, compiling the whole project is the first real check: a missed rename fails to build. Beyond that, the existing chart and window tests should pass untouched apart from the new field names. That includes the histogram sample whose observed value of 1.5 lies beyond the last bar and must still fall inside the axis, and the print-target rectangles. Those pin down that `Padded` and the axis range still keep the observed value inside the axis, and that the print-target rectangles still come out the same.